The texture writer, which draws the wall textures and writes them out as BMP files, now has to build for the web page as well as the desktop. Its palette code probably does not compile with the web toolchain. It should build there and produce exactly the same files.

For depths of 8 bits or less, PaletteOf collects each distinct BmpColour of the picture in first-seen order. PixelValue then turns a colour into its index by searching that palette. Both searches use std::ranges::find. The web start-up now calls art::WriteTextures to draw the wall textures instead of downloading them, so this code is compiled by the Emscripten toolchain. That toolchain's library or language mode probably lacks std::ranges::find, and I still need to confirm exactly why it fails.

I could raise the standard for the web target instead. But the plain iterator form std::find(begin, end, c) does the same linear search with the same BmpColour equality and needs no ranges support. It is also already in <algorithm>, which I should check is included. The results are unchanged, including the index that comes back when a colour is absent: end minus begin, the palette size.

A test should check that the written textures are byte-identical on both builds and that palette order and indices still match.